Saving a file over one that already exists now asks the user whether to replace it. The script debugger test that saves scripts in each language never answers that question, so its scripted user no longer matches the dialogs it meets. The test should answer yes whenever the file is already there, so it keeps checking that script files follow the language.

In ScriptFilesFollowTheLanguage, each row sets report.ScriptLanguage and builds a DebugUser with two answers, both "ok " + path. Then SaveScriptBClick runs, the code window's lines are changed, and the second answer is used later. The save dialog now confirms replacing a chosen file that already exists. On rows after the first one has written the file, SaveScriptBClick therefore raises a question the scripted answers don't cover. The second "ok" would then be read out of turn.

I check QFileInfo::exists(path) while building the answers and put "mrYes" right after the first "ok" only when the file is there. Answering "mrYes" on every row would be wrong. On a row where nothing exists yet, no question is asked, so the extra answer would be used by the next prompt instead. The second "ok" stays as it is, probably because its dialog asks nothing, but I still need to check that. I also need the QFileInfo include. Every row should still end with the script file following the language.